A build of Sonvale made without service addresses needs a guarantee that it stays off the network. Across a whole run (converting a file, sending usage and telemetry, crashing, and starting again) it must make no connection at all, and it must not print anything on the terminal about sending, retrying or connecting. Its logs and crash reports should stay on disk rather than being discarded. The launch tests check none of this today, so a stray default host, a proxy fallback or a chatty retry message could ship unnoticed.

Today the launch tests always point the application at a local collector. The fixture sets SONVALE_TELEMETRY_URL, a telemetry secret, and QT_LOGGING_RULES that turn on sonvale.alerts.info. Every existing scenario therefore runs with addresses supplied. Nothing covers the case where the build names no services. In that case the senders should simply not exist as far as the network is concerned.

Absence is hard to prove, because a process that connects nowhere looks the same as one that connects somewhere I'm not watching. My plan is to route every possible destination to sockets I own and count accepted connections. I'll open a QTcpServer on 127.0.0.1 on a free port and use it as the proxy for http_proxy, https_proxy and all_proxy, in both lower and upper case. I'll also remove no_proxy and NO_PROXY so nothing is exempted. I'll additionally try to listen on ports 80 and 443 on loopback, in case something ignores the proxy and connects to localhost directly. Those two binds usually fail without privileges, so I skip them silently when they do. The first, free-port listener is the one that matters, so the test asserts it came up. proxying() is true when there is at least one server and the first one isn't on port 80. Every accepted socket increments a counter and is closed at once.

Alongside the proxies, I'll strip every SONVALE_*_URL variable from the environment, so the test exercises what the build itself names. Without that, the telemetry URL the fixture injects would mask the behaviour. I'll also drop QT_LOGGING_RULES, because the point is what an ordinary terminal user sees, not debug categories. A build compiled with SONVALE_BUILT_WITH_ADDRESSES is expected to send, so the test skips there.

The scenario should touch every sender:
- It writes a short WAV and launches the first instance on it.
- It waits up to two minutes for the m4a output to appear or for the process to exit.
- It then pumps for four seconds so the usage and telemetry senders get their first round.
- It sends SIGSEGV to the process so a crash report exists.
- It starts a second, clean instance and pumps six seconds, past the crash sender's first attempt.

Fixed waits are unfortunate, but here I'm waiting for something not to happen, and the comments tie each pause to the round it covers.

The assertions come in three parts:
- The connection count must be zero.
- No line of either instance's stderr may contain "retry", "retries", "http", "connect", "send" or "network", case-insensitively. That word list is broad, so it may need tuning if an unrelated message trips it. I'd rather start strict.
- The telemetry directory under the test home's .local/share/Sonvale must not be empty, which shows the logs were kept rather than dropped.

This needs QTcpServer/QTcpSocket and <memory> in the test. The application side probably needs a look as well. The senders must stay idle when no address is compiled in and the environment names none. They must not fall back to a default host. And their "will retry" style messages must not reach stderr.